The marginsCountFromThePrintableArea test reads the "No" word's position through a pointer into a word list that no longer exists by the time it is checked. Its outcome is therefore undefined and may be flaky. The test should reliably check the printed margin position.

In marginsCountFromThePrintableArea I call PdfWords(path) inline as the argument to Find and keep the returned PdfWord pointer in no. PdfWords returns the list by value, so that list is a temporary that dies at the end of the full expression. Find probably returns a pointer to an element of the list it was given, which means no dangles by the time QVERIFY(no) and the later reads of no->xMin and no->yMin run. The test may pass by luck, read garbage, or crash, depending on the allocator and the build.

The simplest fix is to store the result of PdfWords in a local const QList<PdfWord> named words and pass that to Find. The list then lives for the rest of the test body. I prefer this to changing Find to return a copy because other tests probably rely on the pointer-or-null convention. The tolerance checks against (edgeMm + 15) * 72 / 25.4 stay the same. Other tests that call Find on an inline PdfWords result probably have the same problem and need a look.